The main-window session test that checks live readings reach the side column, the settings and a gauge opens the settings page by a bare tab number. While the window's pages are being reworked, it must keep opening the settings page whatever the tab order.

The test LiveReadingsArriveInTheSideColumnTheSettingsAndAGauge resizes the window and calls ShowTab(0, false). It then pumps events so the fonts refit, and checks every TKontrolkaNastaw in pnlTrybZaawansowany. The literal 0 assumes the settings page sits first. createPages is being rearranged: the scope, maps, calibration and OBD pages are built before the firmware page, the firmware page takes the OBD page's module sheet, and a vehicle page and file menus are added. That order probably does not decide the tab indices, but a bare number still binds the test to a layout the code itself already names through TPageId and PageIndex.

So I ask the registry for the index with PageIndex(TPageId::Settings), the way the window code does for SetTabVisible, and include shell/PageRegistry.h. I keep the check itself as it is. The test should still only pass once the settings page is really the one showing.